Importing a store or filling in missing comment files writes one comment file per case, and each write waits for its own flush to disk. That flush costs milliseconds, so large imports are slow. The writes should stay crash-safe, leaving either the old file or the new one and never half of one, while the whole batch is written much faster.

Today WriteFileAtomic writes the bytes to a temporary file named from the target path, the pid and a counter. It then always calls fsync on it, closes it and renames it over the target, unlinking the temp file on failure. ImportStore and EnsureCommentFiles call it through WriteCommentFromPlainText once per case, so a batch pays one fsync per file. I'm adding a FileSync argument that defaults to kNow, so single-file callers such as WriteCommentFile keep the per-file flush. With kLater the fsync is skipped, and the writer calls a new SyncFileSystem once after the batch. It opens the path and calls syncfs on the descriptor, returning false if the open, syncfs or close fails.

I'm choosing one syncfs over fsyncing each file later because it needs no list of open descriptors. Until that call returns, a kLater file isn't guaranteed durable, so the header comment says so. ImportStore has to sync before the cases that name the comment files are committed. EnsureCommentFiles syncs only if some write succeeded. A test should check that the default still fsyncs, that kLater still renames and cleans up after a failure, and that SyncFileSystem returns false for a missing path.